StreamReading and StreamConversionResult do all their argument parsing and field setup when the object is created, rather than when it is initialised. Because of this, a Python subclass that defines its own `__init__` with a different signature cannot be constructed. Code that makes a bare instance with `cls.__new__(cls)` and fills it in later also fails. Both types should behave like ordinary Python classes: creating an instance must accept any arguments, and `__init__` must take over the validation and field setting. The existing constructor signatures, error messages and field values should stay as they are.

Today `reading_new` and `result_new` are the only construction slots. `reading_new` runs `parse_constructor` with `reading_parameters`, converts the two values with `to_double` and `to_uint32`, allocates with `type->tp_alloc`, and stores `calibrated_value` and `adc_value`. `result_new` parses `readings` and `remainder`, checks them with `check_field` against list and bytearray, and builds the object through `new_result_of_type`. Because the parsing happens in `__new__`, the arguments given to the class call are checked against the base signature no matter what a subclass's `__init__` expects. A bare `cls.__new__(cls)` fails too, since it supplies no arguments.

The fix is to split the two roles the usual way. Each `tp_new` only allocates, ignoring args and kwargs. A new `tp_init` slot does the same parsing and conversion as before and writes into the already allocated `self`. Because each type defines its own `tp_new` and `tp_init`, `object`'s excess-argument complaints do not apply. A subclass that overrides `__init__` and calls `super().__init__(calibrated, adc)` then works, and so does `StreamReading.__new__(StreamReading)`. I keep `parse_constructor` and the parameter tables unchanged, so the messages and the accepted keywords stay the same. The init functions return an int, so they need `guarded_slot`, which presumably maps a C++ exception to -1 with a Python error set. The `guarded_call` used for `PyObject*` results no longer fits here.

I could have kept the logic in `__new__` and made it tolerant of extra arguments, but then a subclass would still get the base parsing applied to its own arguments. Keeping `new_result_of_type` for the C++ path is still worthwhile: `new_stream_conversion_result` builds results directly from the parser without a Python call, and the parser builds readings through `new_stream_reading`, bypassing both slots.

There are edge cases in the init path. `tp_alloc` zero-fills, so a reading made by `__new__` alone has 0.0 and 0, and a result has null `readings` and `remainder`. I use `Py_XSETREF` with `Py_NewRef` so that assigning into null fields works. It also means calling `__init__` a second time replaces the old references and releases them. I do the parsing and `check_field` calls before touching any field, so a failed `__init__` leaves the object unchanged. The result getters, `result_traverse` and `result_clear` still need a look to confirm they cope with null fields on an uninitialised result. Traverse and clear probably use the X-variants already, but a getter that returns a null pointer without an exception set would be a bug.

Alongside this, module state moves from a global `state` to an accessor, `state()`, so every use in this file changes. That includes the assignments of `stream_reading_type` and `stream_conversion_result_type` in `bind_stream_types`, and the lookup in `new_stream_conversion_result`. `new_stream_reading` now takes the type explicitly. Its callers in the parser pass the reading type from module state instead of reaching for a global. Both slot tables gain a `Py_tp_init` entry next to `Py_tp_new`.

Tests should cover several behaviours. Positional and keyword construction must give the same field values and the same errors as before, including the list and bytearray type checks on the result. A subclass whose `__init__` takes a different signature and delegates to `super().__init__` must construct correctly. `Type.__new__(Type)` must succeed for both types. Calling `__init__` twice must update the fields. A failed `__init__` on an existing object must leave its fields as they were. Readings and results produced by the stream parsers must still come back as the module's types.